The bank checker test skips every broken-bank case where the program still shows the picture, so nothing checks how the checker treats those banks. A picture the program can show, such as a PNG named .bmp or a very large JPEG, should never get an error from the checker. A warning is fine. An error would make teachers reject banks that actually work.

Right now BrokenBankGetsADiagnostic skips cases whose expect is PictureShown, with the remark that there is nothing to report. That left only the truncated BMP untested. The picture cases are now being reworked: truncated BMP becomes a noticed case, and there are new shown cases, a PNG named .bmp, an interlaced PNG, and a 20000 x 20000 JPEG. The skip would hide any checker error on exactly those banks. I can't just assert that the checker's output is empty either. A picture that is too large to show whole can reasonably draw a warning, so the right condition is that no diagnostic has Severity::Error.

So I keep the afterDraw skip and the root/permission skip in the order they are now. Then I run the check once and branch. Non-PictureShown cases still expect at least one diagnostic. PictureShown cases loop over the diagnostics and expect each severity to differ from Error, printing the message so a failure explains itself. The class comment needs to say that shown pictures get no error. bankcheck probably already exposes a severity on its diagnostics, and that is worth confirming.